The stream converter tests have grown repetitive and hard to follow. The same narrow-to-wide and wide-to-narrow calls, with their policy arguments and unused flags, are spelled out by hand in several places. Sample text generation is split across two functions that mostly duplicate each other, and the test loops copy settings fields back and forth. Some conversions whose results feed the tests are not checked at all. I want these tests shorter and clearer, with every helper conversion checked. The cases they cover and the inputs they generate should stay exactly as they are, so the coverage does not drift.

Today `Whole` takes an input and a `ConversionSettings`, converts from `settings.from` to wide and then to `settings.to` using `DisallowBestFitMapping`, `UseSpecifiedDefaultChar` and '?', and checks both steps. `SampleBytes` does its own wide-to-narrow call to get the combining mark in the target encoding and ignores the result. `SampleUtf8` calls `SampleBytes`, converts that to wide, inserts a few characters beyond the code page, and converts to UTF-8, again ignoring both results. That makes three hand-written copies of the same calls with the same trailing arguments, and only one of them is checked.

I'll split this into two small helpers: one from wide to narrow in a given encoding, and one from narrow in a given encoding to wide. Both will wrap their call in `EXPECT_TRUE`. The expected output then reads as a composition, narrow-to-wide from `settings.from` and then wide-to-narrow into `settings.to`, so `Whole` is no longer needed. The mark and the final UTF-8 text use the same helpers, so those conversions get checked too. One thing needs care. The UTF-8 sample path now expects the narrow-to-wide step over random bytes with broken sequences to succeed. The expected-value path already asserts that for the same kind of input, so it probably holds, but a new failure here would point to that first.

The two sample functions become one that takes a flag for whether the caller wants UTF-8. It has to consume the generator in exactly the old order: the byte loop first, then the insertions. The direction loop has to keep its order as well: code page to UTF-8 first, then UTF-8 to the code page. I'll loop over a bool and derive from and to from it, with false meaning the code page is the source. Because the seed is fixed at 5489, keeping that order means every generated input stays the same. The word picks and high bytes can become a single conditional append. That is the same logic written shorter.

In `Streamed`, I can build the `StreamConverter` as a temporary and simplify the reader. `std::string::copy` already clamps the count to what is left and returns how many it copied. `at` never goes past `input.size()`, so the out-of-range case cannot happen, and at the end it returns 0 just as the `std::min` version did.

The loops can drive `settings.readSize` directly instead of copying a separate `size` into it. For UTF-7 output, the current code skips the forced-cut case with `continue`, because forced cuts start a new shifted run and change the output. I'll fold that into the assignment instead: when the target is UTF-7, `maxPending` is set to the large value. The UTF-7 case then runs the clean conversion a second time rather than skipping it, which costs a little time but covers nothing new. In the strict test, the settings can be built once per case and `readSize` stepped from 1 by multiplying by 64. That gives 1 and 64, the same two sizes as the current list. Only `readSize` changes between runs, and `Streamed` takes the settings by const reference, so reusing them is fine.

The fuzz support files are being tidied in the same spirit, but this file does not depend on them. What the tests must keep pinning down is unchanged. For every code page in both directions, streaming with read sizes 1 through 7, with and without forced cuts, must give the same bytes as converting the whole input at once. Strict mode must stop at the first problem and report its position at both read sizes. The best check that I have not disturbed the inputs is that these tests behave exactly as before.